Item text drawn by ShopStyle through its cached-image path can come out at the wrong size when the font is given in points. The cached copy takes its resolution from whatever image the painter happens to be drawing on, not from the control the text belongs to. So point-sized text can differ from what Fusion would draw directly, or from the same text on another surface. The text should be the size the control's own device would give it, and a cached copy made under one resolution should not be reused under another.

Today drawItemText asks PlainBackground for the one plain colour along the rectangle's edges and for the target image's format. It also has PlainBackground hand back that image's dotsPerMeterY. That single value goes into the cache key. It is also written into both the X and Y dots-per-meter of the offscreen QImage the text is rendered onto. A QPainter on that QImage then scales point-sized fonts by the image's resolution. That is why the backing image's metadata ends up setting the glyph size, and the backing image is often just a buffer whose dots-per-meter have nothing to do with the control. Only the Y value is read, so any X/Y asymmetry is also lost.

The resolution that should decide font size is the logical DPI of the device the caller's painter is on, so I'll read painter->device()->logicalDpiX() and logicalDpiY(). I'll convert them to dots per meter with a constant of 1 / 0.0254, round with qRound, and set them separately on the cached image. The key will carry logicalDpiY. Because of that, PlainBackground no longer needs its optional dotsPerMeter out-parameter, and I'm dropping it so it goes back to reporting only colour and format. I could keep reading the image's value and just also set X, but that keeps the wrong source. Putting DPI in the key is what prevents reuse across resolutions.

One edge case: the key includes only the Y DPI. A device whose X differs while Y stays the same could probably share an entry, and that is worth checking. Any other callers of PlainBackground that passed the fourth argument need a look. A test should paint a point-sized label with this style onto an image whose dots-per-meter differ from the widget's logical DPI. It should check that the glyph height matches what Fusion draws directly, and that changing the logical DPI produces a fresh render and not a cache hit.